When adding a carrier, the busy pointer can get stuck on the hourglass. If copying the chosen carrier file into the working folder ends in an error, the normal pointer never comes back. The pointer should be restored however the copy ends.

Right now cmdOk_Click sets the hourglass with SetPointer and calls ProcessPendingEvents. It then stores the file name in s.sFileCarrierScelto, runs CopiaCarrierInLavoro, and only then sets PointerShape::kDefault again. If anything between those two calls leaves by an exception, the reset is skipped. The copy probably can throw on file errors, and the user is left with an hourglass over a window that still works. The same paired calls appear in FrmCarrier, FrmDriver and FrmTemplate.

A scope guard that sets the hourglass when built and the default pointer when destroyed already exists, but it sits in one file's anonymous namespace. I'd move it next to Application so every form can use it, rather than wrap each site in a try/catch that rethrows. Here I scope the guard to a block so the pointer still returns before bListiniCaricati, sFileCarrierNuovo and the navigator Close, as it does today. A test with a fake Application should record the pointer calls. It should check that a successful copy gives one hourglass then one default, and that a throwing copy still ends on default.